The pack sources follow no single layout. Most function definitions put the opening brace on its own line, but some do not. Some statements wrap well before the column limit, while a few run past it, such as the "was not found while walking" error and a kit-directory error. The link_executable declaration's continuation lines are misaligned. The whole pack library should use one consistent, mechanically reproducible style, so that later edits produce no formatting noise in reviews. Behaviour, messages and interfaces must not change in any way.

In this file every function definition opens its body with the brace on a line of its own. This covers split_relative, printable, ascii_lower, windows_name_problem, the TreeWalker members, check_case_collisions, normalize_main_binary and collect_app_files. The same habit appears in the encoding helpers, the kit and link code, the error helpers and the attached-data locator. Lambdas and control statements already attach their braces, so the file mixes two styles. Line wrapping is just as uneven. The windows_name_problem condition on the reserved COM/LPT names breaks early, and so does the drive-letter PackError in normalize_main_binary. The std::sort call in collect_app_files wraps its lambda onto a second line. Yet the "was not found while walking" throw in that same function runs past the limit the rest of the code respects.

There is no functional bug here. The problem is that nobody can reformat a hunk without fighting the existing layout, which makes diffs noisy. I want one rule set applied to every file in the pack code at once. That rule set attaches braces to function definitions, collapses trivial one-statement bodies onto a single line, and fills lines up to the project's column limit before breaking. A formatter is probably the right way to apply it, rather than editing by hand. Hand edits would drift again, and applying the rules across every pack file together keeps the style uniform. Touching only the files I happen to be working on would leave the inconsistency in place.

I considered the opposite choice, which is to keep the detached-brace style and only fix the long lines. That has no advantage, since the lambdas and conditionals already use attached braces. Attaching everywhere is the smaller move and matches what most of the code does. I'll leave the wrapping decisions to the tool rather than pick by taste, because wrapping chosen by hand is exactly what produced the current mix.

The cases to watch come from the column limit working in both directions. Short bodies like printable, system_error_text and quote_path become single lines. TreeWalker::walk_directory keeps its parameter list wrapped, and its brace now closes the continuation line. The LinkError constructor and its initialiser list fit on one line, and so does the throw_system_error declaration. Lines that now exceed the limit get broken after the last operator that fits. These are the not-found error in collect_app_files, the kit-directory error in find_kit_dir, and the link_executable declaration, whose continuation lines need realigning under the first parameter. Comments, string literals and the order of statements must come through byte-for-byte, because these messages are what users see.

Every pack source and header needs the same pass: the UTF-8/UTF-16 helpers, the link-recipe and kit code, the error helpers and their header, the linker header and the attached-listing code. If the formatter configuration is not already in the repository alongside the sources, it probably needs adding so that the result can be reproduced. It is also worth checking whether any other directories are meant to follow the same rules.

For verification, the existing test suite should pass unchanged, since no logic moves. The useful thing to pin down is reproducibility. Running the formatter a second time over the tree should produce no changes, and a formatting check in the build or CI would keep the style from drifting again. I'll also compare the emitted error strings before and after, to confirm the rewrapped concatenations still build identical messages.